Index bounds checks are written out by hand all over the code: `i < 0 || i >= n` in one place, `i >= 0 && i < n` in another. The cell editor model, the collection classes and the report helpers each spell out their own version. Because the forms differ, the intent is harder to read, a wrong comparison is easy to slip in, and reviewers have to check every copy separately. Every "is this index valid for a container of size n" test in the cell editor model should read the same way. Behaviour must stay exactly as it is today.

In the cell editor model, TCellEdiModel checks indices by hand before touching its width and height vectors or invalidating cells. ColWidths and RowHeights return 0 for a column or row outside ColCount()/RowCount(). UstawColWidths and UstawRowHeights simply return in that case. UstawSzerIo and UstawWysIo check against Ilx() and Ily() before forwarding with a +1 offset. CellRect checks both coordinates, OdswiezNaglowekKolumny and OdswiezNaglowekWiersza use the positive form, and OpisStrony and UkladStrony check the page number against druk_.Stron(). Each of these is either "i < 0 || i >= n" or its negation "i >= 0 && i < n". They are all correct, but they are written in two shapes.

The same idiom runs through the collections (teachers, rooms, groups, subjects, the automaton list) and the report cell code. I'm switching the whole project to the shared IndeksWZakresie(i, n) helper, which answers "is 0 <= i < n". This file just follows along. The negative checks become !IndeksWZakresie(...). The positive ones in the header refresh functions use it directly. I'm not adding a member helper on TCellEdiModel such as "ValidCol": the limits vary (ColCount, RowCount, Ilx, Ily, Stron) and a generic two-argument predicate covers them all without new methods. I also considered clamping the index instead of rejecting it, but that would change behaviour, and callers rely on getting 0, an empty TProstokat, or false.

There are edge cases to keep intact. OpisStrony still also needs wierszy <= 0 to return an empty description before it divides by wierszy, so that extra condition stays next to the range check. In CellRect the fixed-column and leftCol_ visibility checks come after the range check and are untouched. For UstawSzerIo, the i + 1 forwarding still relies on UstawColWidths doing its own check against ColCount(). The helper has to behave correctly when n is 0 or negative, and reject everything in that case just as the hand-written form does. Its exact semantics are worth confirming where it is defined. Short or unsigned arguments, such as the short group indices elsewhere, also need a look so that implicit conversions don't change the meaning.

Beyond this file, the model header gains JestNauczyciel, JestGrupa, JestPrzedmiot, JestSala and JestDzien built on the same helper. That means the file-local JestGrupa and JestPrzedmiot in the report code must be dropped, or the names would clash. The other collection files switch their bounds checks to IndeksWZakresie too. This file needs the header that declares IndeksWZakresie to be reachable, probably through an existing include, which I should verify.

Tests should pin down the unchanged boundary behaviour. ColWidths(-1) and ColWidths(ColCount()) return 0, while ColWidths(ColCount() - 1) returns the stored width. Setting a width or height out of range leaves the vectors untouched. CellRect with an out-of-range row gives an empty rectangle. OpisStrony and UkladStrony reject -1 and Stron() but accept the last page. The header refresh functions are a no-op on an out-of-range index.